Sorting the device list by a text column, such as type, model or name, is slow when the search has found many devices. The header comment says a search can list 65,000 devices. Today each comparison the sort makes rebuilds the cell text for both rows, wraps it in a variant and compares it without regard to case. A header click should sort quickly in the same order as now, without case mattering, and without rebuilding text for every comparison.

At present the proxy sorts by kSortRole, with case sensitivity off. For that role, data() calls sortValue. For the number, IP, universe and count columns this returns a number. For every other column it calls deviceCellText and fromDeviceText, so each call builds a fresh QString in a QVariant, and the proxy then compares the two without case. A sort of n rows makes about n log n comparisons, and each one builds text for both rows. That repeated work is the cost.

I want the model to own the ordering. A rowLess(a, b, column) compares the numeric columns directly. Text columns read from a per-column cache, filled on first use with each row's text case-folded once, which keeps the result case-insensitive. The proxy's lessThan then forwards to rowLess, and the sort role and case setting go away. I could cache a QVariant per cell and keep the role, but that still goes through QVariant and the proxy's own case-insensitive compare on every comparison. Folding the text once and comparing plain QStrings is simpler.

The cache has to be dropped when the data changes. Both reload and rowChanged clear it. sortText also rebuilds a column when the cache size no longer matches table_.size(), which covers a changed row count. Because the cache is mutable inside const methods, it should only be used from the GUI thread. Tests should check that text columns sort ignoring case, that the IP column sorts by number rather than by text, and that after rowChanged edits a name the new name sorts correctly.